Word completion only exists in the script editor. The plain text editor gives none, even though its users type code in many languages. It should offer the document's words and the language's keywords. It should follow the same rules as the script editor, and it should respect case where the language does. Ctrl+Space should ask for the list, and a setting should turn the automatic list off.

Today the script-side OffersCompletion carries the whole rule inline. The word must be at least kCompletionThreshold characters. It must start with a letter or "_". It must not equal one of ScriptKeywords() when case is ignored. Some candidate must also go on beyond it. The text editor window only wires a TScriptCompletion plus a Ctrl+Space action inside setupScriptSupport, so other languages get nothing. I want one shared word-completion rule that takes the keyword list as a parameter. The script overload then just forwards with ScriptKeywords(), and the threshold constant and long comment leave the script header.

The window then owns one completer for every language. It is fed LanguageKeywords or the script keywords, a case-sensitivity flag, and the automatic setting. The script editor additionally limits it to code words, not comments or strings. The Ctrl+Space action moves into the constructor and is disabled when the editor is read-only. A test should type C++ line by line and check several things. The text must come out unchanged. The list must not open after a complete keyword, or in a string or comment, unless Ctrl+Space asks for it. Tab, Enter and Escape must behave as expected. With automatic completion turned off, only Ctrl+Space should open the list.